The QML tests make a camera stream fail by playing a 10-bit VP9 file, but such videos are now expected to stream, so the helper's "vp9-10bit" kind no longer gives a failure. The tests need another dependable way to make a running stream fail, so the failure path stays covered.

The test helper exposes media() to QML. Its comment documents a "vp9-10bit" kind that "fails while streaming". The camera stream tests now expect 10-bit 4:2:0 and 4:4:4 VP9 files to stream without a failure, so any QML test waiting for streamFailed on that file would probably time out. A file that is broken up front is no help, because rejected files stop before the stream starts and never reach the mid-stream failure path. The other tests use a different trigger: let a short file start streaming, then delete it, so the stream fails when it starts over at the file's end. QML cannot delete files by itself, so I will give the helper a small invokable that wraps QFile::remove and returns whether the removal worked. I will also drop "vp9-10bit" from the comment, and media() probably needs to stop making that kind too.

For edge cases, the file must be short so the restart comes within the timeout. It must also be removed only after frames arrive, so the failure happens during play and not at the start. The QML test that used the 10-bit file still needs a look. It should check that the stream fails and stops after the file is removed, and that a good file plays afterwards.